Two dialog test suites each carry their own copy of a helper that plays "the other workplace": it creates the project header row right after the dialog has read an empty header table. The copies differ only in which query they hook and which insert they run. The duplication is drifting, and the next dialog with a header will need a third copy. I want one shared way to stage this race that any form's test can use by passing the other workplace's insert. Both existing tests should keep checking the same behaviour.

Today this test defines `TheOtherMakesTheHeaderFirst` as a subclass of `TfmDevelopmentProject`. Its `CreateModule` hooks `dmPol->qDevPrj->events.afterOpen`. The first time that query opens empty, it sets a `done` flag, opens a separate `db::Connection` on the same database file, and inserts a `ForestDevelopmentProject` row with `Signer_Org` '12'. The federal form test has a templated twin. That one hooks `module()->qHdr` and builds its insert from `traits().header`, choosing between `FptNumber` and `FfsNumber` from the table's prefix. Both copies do the same thing.

I plan to move one template into a shared testing header, `core/testing/other_workplace.h`, as `forestrytest::TheOtherMakesTheHeaderFirst<Form>`. It will take the other workplace's SQL in its constructor, so each test spells out its own insert. In the federal test, the `header` and `number` locals already name the table and column, so the prefix sniffing can go. Its factory lambda then has to capture by reference rather than `[this]`. The hard part is reaching the header query generically, because the two forms expose it differently (`qDevPrj` versus `qHdr`). I still need to check what each form offers before writing the template.

The "only once, only when empty" guard has to survive the move. If the insert ran on every empty open, or ran again after the dialog reopens the header, the test would create extra rows and no longer model a single race. The tests should still pin down that exactly one header row exists, that the dialog adopts the other workplace's row, and that what is typed here lands in that row.